When a message box carries a long text, such as the controls help shown at a large interface scale on a low screen, the box grows taller than the screen. Its lower part, including the OK button, ends up off-screen and cannot be reached. A box whose text is too tall should stay within the screen's available height. The text should scroll inside it, none of it should be cut, and the buttons should stay visible.

Today QtPlatform::messageBox builds a QMessageBox, translates the button texts, and calls exec() straight away. The box sizes itself to its label's sizeHint, so a long help text pushes its height past the screen. I will add a step just before exec(). It compares the box's sizeHint height with the screen's available height, minus a scaled allowance for the title bar and a margin. If the box is too tall, it moves Qt's own "qt_msgbox_label" out of the grid layout and into a frameless QScrollArea, placed at the label's same grid position. I could shorten the text or swap to a custom dialog, but that would give up the native box and its icon and buttons. Re-parenting the label keeps everything else as it is. The screen comes from dialogParent when there is one, otherwise from the primary screen. If the layout isn't a grid or the label isn't found, nothing happens. The area's height is never below a scaled minimum. Its width covers the label plus a vertical scrollbar, so the text does not wrap differently or pick up a horizontal scroll.

The test runs on the offscreen screen, which is 800 × 600, and shows 80 lines of help. From a timer it checks four things. The box is no taller than the available height. The label still ends with the last line, so nothing is truncated. The label's grandparent is a QScrollArea, since the label sits inside the area's viewport. Clicking Ok closes the box.